The file statistics count a folder's files in the scan's own order, not in the order the Total Tree currently shows. So when one extension appears in several letter cases, the spelling kept for the type, and the order of types with equal counts, can differ from what the user sees in the tree. Very long type lists are also probably slow to order. Statistics should follow the tree's present order and stay fast on large scans.

Today `CountStatistics(tree, current)` walks the subtree in the scan's own order. Extensions are merged without regard to letter case, and the first file met gives the spelling, so the spelling depends on that walk. I will add an optional `const TreeOrder *order` parameter that defaults to null. A caller holding the Total Tree's present order can pass it, and existing callers keep the scan order unchanged. The walk should use a stack with one frame per open folder, so memory follows the tree's depth and not its size.

`SortTypeCounts` places equal counts where the type chart's exchange procedure always has, and I want to keep that for ordinary lists. That procedure probably does not scale to thousands of extensions. So past `SortTypeCountsExactLimit` (2000 entries) I will sort stably instead, keeping equal counts in order of first appearance. It is an inline constexpr `std::size_t`, so the header needs `<cstddef>`. I am not replacing the exact procedure outright, because charts under the limit should keep their familiar tie order.

The comments should also state the edge cases. `ClassifyFiles` with `now` of 0 leaves the tree unclassified. The bucket lists hold one entry more than there are bounds. A file in an unclassified tree counts in bucket 0. Files without an extension are counted under the empty name. Tests should check that the kept spelling follows a supplied order and not the scan order, and that an unclassified tree puts every file in bucket 0. They should check the empty-name type, the exact tie order at or below 2000 entries, and stable first-appearance order above it.